SimulatedModule and SimulatedBus each repeat the same code to open a pseudo-terminal, publish it as a COM port, run a worker thread, and tear all of that down again. The two copies can drift apart. Both simulators should share one implementation of this lifecycle while behaving exactly as they do now.

Today this header gives SimulatedModule its own PtyLine, PublishedPort, worker thread, stopping_ flag, and the started_, error_, slavePath_ and publishedPath_ fields. Start() does the same steps in both simulators: it refuses a second start, opens the line at the given baud, publishes the port under the port directory when port is nonzero (closing the line if publishing fails), and then spawns Run. Stop() does the reverse. The bus has a near-copy of this. Even now they differ: the module's Stop never resets started_, and the bus's does.

I will move all of that state into one SimulatedLine member. Its Start takes the baud, the port, the directory and a callback for Run. It also provides Stop, Stopping, Pty, LastError, SlavePath and PublishedPath. Each simulator keeps its own mutex_ and condition variable for its own state. Run loops reach the raw line through line_.Pty(). The module's Stop will probably now allow a restart, so that needs a look.

Tests should cover these cases:
- Starting twice reports "already started".
- A failed publish leaves no line open.
- PublishedPath is cleared after Stop.
- Stop wakes a blocked Run quickly.